The mission play test keeps a heavy plating kit option (the "armor m" monster plating from the hardware store) that no mission case needs. Necropolis was the case it seemed meant to rescue, and that case is now handled as a scripted run with a TODO. The option, and the pilot's handling of it, should go, leaving the kits at guns, plating, missiles, goods and rounds.

Right now Pilot::planKit builds one hardware-store purchase whenever the kit asks for Guns, Plating or HeavyPlating. It pushes -1 for the best gun in stock. It then pushes either HeavyPlatingPart (part 9) or PlatingPart (part 7), taking the heavy one first because the pilot buys one plating at a time. The HeavyPlating kit bit is being dropped from the MissionKit enum. Necropolis doesn't need it: that case now has a TODO about zombie traffic and thug1, and it runs on the scripted helpers. So the branch and the part constant are dead and have to go, or the code won't compile.

After the cleanup, the purchase condition tests only Guns | Plating. Plating simply pushes PlatingPart next to the optional gun. Armed never included HeavyPlating, so Armed kits buy exactly what they bought before. I still need to search the project for other uses of HeavyPlating or HeavyPlatingPart. A test should confirm that Guns-only, Plating-only and Armed kits still plan the same purchases, and that the Necropolis case runs in scripted mode.